The x86 branch conversion in `convertBranches` is slow on large inputs. It walks one byte at a time, even though most bytes are not 0xE8 or 0xE9 and need nothing. For every candidate displacement it also does signed 64-bit arithmetic with a double modulo. This filter runs over whole files in both directions, so its cost shows up directly in throughput. I want it noticeably faster on typical data. The converted bytes must stay byte-for-byte identical in both directions, so data written before still decodes and round trips still hold.

Today the loop advances by one whenever `(p[i] & 0xFE) != 0xE8`. At an opcode byte it reads the next four bytes as an `int32_t`. It skips them if the value is outside `[-kReach, kReach)`. Otherwise it adds or subtracts the position after the displacement, taken modulo 32 MiB. It then folds the result back into that signed range in 64-bit arithmetic, using `((c % 2k) + 2k) % 2k - k`. Either way it steps past the four bytes. Most input bytes take the slow single-byte path, and the fold pays for a signed modulo twice.

For the scan, when eight bytes are available I load a word and XOR it with 0xE8 in every lane. I mask off the low bit so that 0xE8 and 0xE9 both become zero, then apply the standard "has a zero byte" test. That test is exact about whether any zero byte exists, so skipping eight bytes happens only when none of them is an opcode byte. Skipping never changes which positions are treated as opcodes, so the conversion output is unchanged. I prefer this to a table lookup or a memchr-style search for two values. It is portable, needs no intrinsics, and falls straight back to the existing byte check. `std::memcpy` keeps the unaligned load well defined, and the file probably already includes `<cstring>`, which I should check.

For the arithmetic I work entirely in `uint32_t`. The test `value + kReach < kSpan` is the same as the old signed range check. Because `kSpan` divides 2^32, wrapping addition followed by `% kSpan` gives the true residue, and subtracting `kReach` wraps back into the signed range as the same bit pattern. One edge case needs care. Near the end of the buffer, an eight-byte skip can move `i` past `size - 4`, where the old loop would have stopped. So the returned position can now be larger when the tail has no opcode bytes. That seems harmless, since such bytes are final, but callers that use the return value for carry-over still need a look.

A test should run the old implementation as a reference against the new one. It should use random data, data dense in 0xE8/0xE9, and opcodes at the last possible positions. It should also cover sizes under eight, displacements at exactly ±16 MiB and just beyond, and bases near 32 MiB multiples. It should pin down identical output in both directions, round trips, and the return value.